Reading a station such as "K02+199.759" goes through more than one path. readDisplayedStation matches a regular expression and builds a temporary string for every call. Because that is slow, the cell and station readers elsewhere keep their own hand-written fast paths, and those could drift from the real rules. I want one reading of stations and cell numbers, fast enough to be used everywhere, that accepts exactly the texts the regular expression accepts today.

Today readDisplayedStation handles the K notation with the pattern ^[Kk](-?\d+)\+(\d+(?:\.\d*)?)$. It converts the view to a QString to match it, then passes both captures to fullNumber. Any other text starting with K is rejected. Because this costs something per call, the other file has writtenStation, an uppercase-only, non-negative, hand-parsed shortcut, and cellNumber has a from_chars shortcut for plain decimals. Those are second readers of the same notation, and they only agree with fullNumber and the pattern by care.

I'll replace the pattern with a direct scan of the QStringView. After a leading K or k, I find the first '+'. The kilometres part is an optional '-' followed by at least one ASCII digit. The metres part needs at least one digit before an optional '.', and after the point it may be empty or digits only. The conversion still goes through fullNumber. With this in place, writtenStation and the cellNumber shortcut can go, and stationOf and cellNumber can simply defer to readDisplayedStation and fullNumber. Handling of the trailing repeat mark then depends on the earlier trimming in readDisplayedStation, which probably already covers it and which I still need to confirm.

The edge cases need care. "K+5", "K1+", "K1+.5", "K--1+2", and a second '+' must all be rejected. "K1+5." and "K-1+5" must be accepted, and lowercase k still works. Tests should check these cases against what the old pattern did. They should also cover "K03+120.000" followed by the repeat mark, and confirm that the values match the ones the removed shortcuts produced.